The synthesizer window can show a stale prescaler value. If the window was loaded unseen, for example by an import or at start-up, before the prescaler was set, it keeps showing the old value. It should show the prescaler in force each time it opens. Changing the doubler or the VCO divide selector also leaves the rest of the GUI out of date. Both changes should refresh everything that depends on them.

Today Form_Load sets Lblprescaler1 once from calc::prescalerText(f.PrescalerField), and that is the only place the label is written. If the form is loaded invisibly, say during an import or at start-up, and the prescaler field changes afterwards, opening the window shows the old text. I'll move the label update into a small showPrescaler helper. Form_Load calls it, and an overridden showEvent calls it before forwarding to platform::Form::showEvent, so the label is correct whenever the window appears. The header needs the protected override and the private helper. Refreshing on show is cheaper than finding every path that writes PrescalerField. The other dialogs are getting similar on-show refreshes.

Separately, optDoubler_Click updates a working value and a register field and cmbVCODivide_Click updates a register field, but nothing else in the GUI learns about it. I'll call app_.fnGuiWrite() at the end of each so the dependent displays follow. A test should load the form hidden, change PrescalerField, show the form and check the label text. It should also check that toggling the doubler or changing the VCO divide index refreshes the GUI.